A conversion task can be started by two paths: a deferred start queued by StartNextTask, or a direct RunTask. The two are not coordinated. A deferred start picks its task under the converter lock but only begins the run after releasing it, so in that gap the same task can be started a second time. Both paths also rewrite the task's settings and FThreadID even when the task is already running. Every run of a task should be claimed once, atomically. A task that is running or has ended should be left untouched. Freeing a task must still wait for a deferred run to finish.

Today ClaimDeferred finds the task by serial under FLock and rejects it only if it is Terminated. It then calls PrepareRun, which writes ProgressInterval, the verbosity and ThreadCount. It stores CurrentThreadId() into FThreadID and calls ThreadEntered so the engine's destructor waits. Finally it hands the bare TFFmpeg back, and the lambda calls Run(false) and ThreadLeft after leaving the lock. The task is not marked running until Run(false) executes, outside FLock. RunTask can therefore see it idle and start a worker of its own. A second deferred claim could do the same. Worse, PrepareRun overwrites settings that a live run may be reading. RunTask also sets FThreadID to 0 whenever Run(true) yields no thread, including when that is because a run is already active, which clobbers the running worker's id.

The cause is that claiming a run and marking it running are split across the lock. Adding a Running check to ClaimDeferred alone would not close the window, because nothing marks the task between unlock and Run(false). So I make PrepareRun the single place where a run is claimed. Under FLock it returns nullptr if the task is Running or Terminated. Otherwise it writes the settings and calls Run(true, FThreadPriority), which gives back an unstarted TFFmpegThread. Because every run passes through here, a task found idle here is provably unowned, and writing its settings is fine. RunTask just starts that thread, and it now clears FThreadID only when the task is not running.

For the deferred path I reuse the same thread object without spawning a thread. The thread object gets Claim(), which sets FStarted, so the engine waits for it as it would for any worker. That replaces ThreadEntered, which I remove, and ThreadLeft becomes private. RunHere runs outside the lock. It clears engine->Thread under PauseMutex, reports the id through WorkerStarted, runs RunTranscode, deletes itself and then calls ThreadLeft. The thread id then comes from the same hook a spawned worker uses, probably the override that fills FThreadID, which I should confirm. Such a run keeps the caller's priority and cannot be paused. I accept that for deferred starts. The header needs the new signatures, and the comments have to say why settings may be written.

Edge cases are a serial no longer in the list, which still returns nullptr, and a task terminated or started between queueing and claiming, which is now skipped. Tests should pin down four things. A deferred start racing RunTask produces exactly one run. A running task's settings and FThreadID are unchanged by a later RunTask or deferred claim. Removing a task during a deferred run waits for it. A terminated task is never run.